The generator tests cannot check what happens when a table file cannot be written in full, as on a full disc. We want a test showing that such a failure prints only the error, with no success line first, and leaves the previous output unchanged.

The test support header offers run_captured, which runs a call in the test process and captures its stdout and stderr. The new case needs a limit on file size so that writes past a small number of bytes fail, the way they do on a full disc. Setting that limit in the test process itself would affect every later test, so I declare a helper, run_in_child. It runs the call in a child process and returns ran, ok, out and err. For now only the file-size case uses it, with max_file_bytes set to 64.

I also give the helper an unprivileged flag, which makes the child run as user 65534. Root ignores file permissions, so a permission test run as root could not fail the way it should. A max_file_bytes of 0 means no limit. The ran field says whether the child managed to take that identity, so callers can assert on it instead of reading an empty result as a pass. The generator test should check, for each generator, that ok is false, that stdout is empty, that stderr is exactly "Error writing output.\n", and that the old file still reads "previous tables\n". The header now needs <functional> for std::function.